Computer seats currently answer through a slot-or-pass struct that lives beside the match-driving code. The AI module has its own equivalent result for a decided move. Having two parallel types means the real AI cannot be plugged into the player interface without a translation. There should be one answer type used across the AI, the match code and the tests.

The match code declares its own `ComputerAnswer` struct, an int `slot` plus a bool `pass`, and `ComputerPlayer::Decide` returns it. In the header the struct goes away and the AI header is included instead. `Decide` then returns `MoveChoice`, which `ComputerMove` from the AI already produces. That lets a thin `AiPlayer` forward straight to `ComputerMove` without copying fields between two look-alike structs. I prefer reusing the AI's type to keeping the local struct and converting inside the adapter. Conversion would keep the duplication and risk the two drifting apart.

Everything that names the old type must follow. That covers `ComputerStep`'s local answer and the pipeline test's `FirstLegal` and its inline call to `Decide`. In this test file it covers `ScriptedComputer`'s deque and override, `Fixture::Step`'s parameter, and the `Pass` constant and `Slot` helper. Those helpers rely on brace-initialising `{slot, pass}`, and `Pass` is `constexpr`. So `MoveChoice` probably needs the same field order and names and must be an aggregate. I still need to check that. The existing scripted-step tests should keep passing unchanged; they pin down that passes and slot plays behave as before.